The per-URL stats map caps how many records it holds, but not how much URL text those records carry. An instruction can name a URL of megabytes, so a producer of many such distinct URLs could make the map hold its full count of huge keys, gigabytes of memory. The map's URL text needs a byte bound too, evicting the least recently used records first. The newest record must always be kept, whatever its size.

Right now UrlsStats::get sweeps expired records when the map has doubled. Then, before inserting, it calls dropOldest while _stats.size() >= _maximum. Eviction follows the _recency list, and erase removes both the list entry and the map entry. Only the record count is bounded. With the default maximum of 100000 records, URLs of a megabyte each would be around a hundred gigabytes. I'll keep a running _bytes total of key lengths. It grows by url.length() on insertion and shrinks in erase, which every removal already goes through, sweep included. I'll bound it by a new _maximumBytes given as a constructor argument with a default, so existing callers keep working. A separate byte-based structure would duplicate the LRU order that already exists, so I extend the same eviction loop instead.

The loop now drops the oldest record while the map is non-empty and either the record count is at its maximum or adding this URL would exceed the byte bound. The non-empty guard matters: without it, a single URL larger than the bound would call dropOldest on an empty map. That URL empties the map and is then kept alone. Tests should pin down that long URLs keep heap use bounded while evicting the oldest first, that an oversized URL is kept alone, and that bytes() matches the remaining key afterwards.